The app panel and quit tests that drive the editor through X are flaky. They type into a window, press a shortcut, or answer a Save panel only once. If the window has not yet taken input, or a newly mapped window has pulled focus away, the keys are lost and the test fails later with a confusing timeout. The tests should keep trying until the action has visibly taken effect: the title shows the edit, the question window appears, or the panel or window goes away. A failure should be reported at the step that failed, and no step should be done twice.

Today `typeInto` focuses the window, clicks into the upper pane, presses ctrl+End and types, all once, and returns nothing. Callers then check for the "— Edited" title separately, except the first call in the two-panels test, which checks nothing at all. `chooseInSavePanel` focuses the panel, selects all, types the path and presses Return, also once. Closing A with ctrl+w, quitting with ctrl+q and closing B are each a single focus plus key. Only `pressForNew` retries, and it waits 5 seconds between presses.

The cause is timing. A key that arrives before a window accepts input goes nowhere. A window the program has just mapped can also take focus back from the window the keys were meant for. So each of these one-shot steps is a race, and when it is lost the test only fails later, at some unrelated wait, with no clue about which step failed.

The fix is to make each action repeat until its visible effect appears, using `XDriver::waitUntil` nested inside itself. The outer wait allows 60 seconds in total. Each attempt performs the action and then waits up to 10 seconds for the result. `typeInto` gains the expected title as a parameter and returns bool, so callers can `ASSERT_TRUE` it and drop their separate title checks. `chooseInSavePanel` returns bool. Its effect is that the panel's ID no longer appears among the windows titled "Save"; I check that by ID rather than by count, because two Save panels may be open at once. Retrying is only safe because repeating the action causes no harm, and I need to confirm that for each step. Typing a comment twice still leaves the text there and the title still ends up "Edited". For the Save panel, each attempt first checks that the panel is still shown and stops if it is gone, so no Return goes to whatever window comes next.

The ctrl+w on A and the ctrl+q both produce a question window, which is exactly what `pressForNew` already watches for, so I route those through it with `question("Untitled")`. Closing B produces no new window; it makes one disappear. That case gets its own loop in the test. Each attempt first returns true if "b.svgquarvel" is already gone, otherwise presses ctrl+w and waits 3 seconds, within 30 seconds overall. Pressing again only while the window still exists means a second ctrl+w can never land on another window.

One edge case worries me: a slow window must not be created twice. If `pressForNew` presses again after only 5 seconds, a slow second "Untitled 2" or a second Save panel could result. I raise its inner wait to 15 seconds so a slow window has room to appear before the next press, and I explain that in its comment. The 10-second inner waits in the other helpers follow the same idea. The outer limits stay generous so that a slow machine still passes.

The tests themselves should keep checking the same outcomes as before: the saved files contain their comments, A closes after its save, B opens under its new name, and the questions come in the same order. They should now also fail at the exact step that did not take effect, with the log attached. Nothing in the application needs to change. This is purely a change to how the tests drive it.